Two gtest fixtures, ConfigInProcess and ConfigFiles, each build their own per-test temporary directory the same way, from a prefix, the process id and the test name, then create it and delete it afterwards. The duplication should go. Each test should still get an isolated directory that is reliably cleaned up.

Today each fixture computes m_directory in SetUp from temp_directory_path, a prefix ("qova-config-ip" or "qova-config"), getpid and the current test's name. It calls create_directories there and remove_all in TearDown. ConfigInProcess also clears port mappings in TearDown. The same logic lives in at least two test files. If a subclass ever overrides SetUp or TearDown without calling the base, the directory leaks or is never created. I'll move it into a small RAII helper under support that takes the prefix, creates the directory on construction and removes it on destruction.

Each fixture then holds the helper as a member initialised with its prefix. ConfigInProcess keeps only clearPortMappings in TearDown, and ConfigFiles drops SetUp and TearDown entirely. To leave path() and the other m_directory users untouched, m_directory becomes a const reference to the helper's path. The helper must be declared before the reference so it is built first. The helper probably still needs to use the test name so parallel or repeated tests don't collide, and that needs checking. A test should confirm the directory exists during the test and is gone afterwards.